The scan-result store tests are hard to read and maintain. Each check of a folder's children takes several separate assertions: read the nodes, compare the names, read the count, compare the count. The same goes for each parent-path check. Some tests check the names but never the count, or the reverse. When one fails, the output shows only a fragment. The lost-block test forks and waits by hand and reports only a bare exit code. I want each listing checked as one readable expectation covering names, count and read errors, and the child-process test run through the test framework's own support.

Today every listing check is spelled out by hand. A test calls GetChildrenFileNode, asserts a zero return, maps the nodes through Names, and compares against a vector of strings. It then separately calls GetChildrenFileCount and compares the count. Coverage is uneven. ParentChainEndsOnCycles and FolderNameFileLoadsOnlyCompleteRecords check names or mere non-emptiness but never the count. CountExpandsEachFolderOnce checks the count of 40 but never which children are listed. Parent paths repeat the same pattern each time: a wchar_t buffer of 64, 512 or 600, a GetParentDirPath call, then a wstring comparison.

I'll fold a listing into one string: the child names separated by spaces, then "/" and the count. If either read returns nonzero, "failed " goes in front. An optional out-parameter hands back the node vector, since several tests still need nodes for memcmp, GetParentFileNode or path lookups. A companion helper returns the parent path as a wstring, or L"failed" when the call errors. It uses one 600-character buffer everywhere, which is at least as large as every buffer the tests use now. A single EXPECT_EQ on such a string shows both the order and the count when it fails. It also makes every call site check both reads, which closes the gaps above.

I could instead keep Names and add a count-only helper. That would still leave two assertions per folder, and it would let a test skip one of them again. Keeping the string form means every listing pins both. The expected strings for tests that never checked the count gain values like "/1" and "/3". I'll take those from what the store reports now. The count is not simply the number of listed names, as the root listing of four names with a count of 6 shows.

The lost-block test forks manually, calls _exit with a step number, and inspects the status with waitpid and WIFEXITED. I'll move the body into a lambda that returns the failing step and run _exit(scenario()) under EXPECT_EXIT with ExitedWithCode(0). The framework then handles the child and reports a mismatched code itself, and sys/wait.h is no longer needed. A failed setrlimit now also returns 10, where before it was ignored. Without that check, the EFBIG step would fail for an unrelated reason. The old per-node loop checked that each name matched its index and that no index fell in 401..600. I'll replace it by building the expected survivors, indices up to 400 and above 600, as "nN.txt " strings. These are sorted with std::sort and joined with std::accumulate, which brings in <algorithm> and <numeric>. This assumes the store's ordering of these names matches plain string ordering, which probably holds since they share a prefix and case. I'll confirm it when the test runs.

Edge cases to keep intact: the empty store must still give "/0" with no failure prefix. The reopened store must list exactly what it listed before closing, so the memcmp of node bytes stays. In ParentChainEndsOnCycles I reuse v for the second listing, since the first is no longer needed by then.

The tests should pin files-before-folders ordering and damaged pictures being counted but not listed. They should also pin correct counts across cycles and repeated folders, and a lost block leaving exactly 600 survivors with the right names.